Many source readers (timetable headers and train rows, station and map values) read a numeric field by first cutting out the field text and then converting it. We want a single call that reads the next field straight as an integer. It must give exactly the same value and leave the line at exactly the same position as before, for every delimiter and spacing setting, so no data file reads differently.

Today every numeric field goes through `Atoi(split.Split(line, false))`, or through `FieldWord` of the same split, in the timetable, station and map readers. I am adding `SplitInt` on the splitter so these callers read the integer directly and never build the field text only to parse it. The risk is a mismatch with the split-then-Atoi path: signs, leading blanks, tabs, CR, vertical tab, the double-byte blank `\x81\x40`, an empty field, or a line already used up. A mismatch would either change a stored word or shift every later field on the line. So the contract is strict: same value and same remaining view.

A few hand-written cases would miss odd mixes, so the test generates them. It uses a fixed-seed `std::mt19937` to build random lines of up to 39 bytes from digits, separators, signs, control bytes, letters and the double-byte blank. It runs every combination of `kugiri` in {0, 1, 2, 3, 9} and `kankaku` in {0, 1, 3, 5}. On each line it reads twelve fields both ways, which also covers reading past the end. After every field it asserts equal values, an equal end pointer and an equal size, and the value check's failure message names `kugiri`, the line and the field.